The document's default-name counters (pages and folders, items, pictures, classes, textures) are public fields that dialogs, paste code and tests read and bump directly. Writes are spread across the code, so it is hard to tell who advances which number and when. That matters because the page, item and picture counters are saved in the project file and must be put back when an edit is cancelled. The counters should become the document's own state, read and advanced only through the document, with every caller and test working as before.

Today `m_nPageCounter`, `m_nItemCounter` and `m_nImageCounter` sit in the public part of the document next to the stored lists, and `m_nClassCounter` and `m_nTextureCounter` sit further down as public, unstored state. Callers use them freely. `OnPageInsert` reads the page counter into the proposed title and then runs `++doc->m_nPageCounter` inside its edit scope. The paste paths do `++doc->m_nImageCounter` and `doc->m_nItemCounter++`. `PasteItemBytes` hands `doc->m_nItemCounter` by reference to `PasteItemStream`. `TakeName(pattern, counter, taken)` is a public static, so any caller can pass any counter to it.

The problem is less a wrong value than scattered ownership. The page, item and picture counters are written to the project file, and the edit scope restores them on Cancel by name. Any code that can write the field directly can skip that path or do it differently from the rest. I want the fields private, next to the other private layout settings, with a comment saying which counters are stored and that the scope restores them. The class and texture counters get their existing comment kept.

For access I'm adding small inline members. There is a getter and a setter for each stored counter and for the class counter. The setter serves tests and the paste-stream round trip. `TakePageNumber`, `TakeItemNumber` and `TakeImageNumber` return the current number and move past it, so `Format("img%d", doc->TakeItemNumber())` keeps the old post-increment meaning. I considered making `PasteItemStream` take the document instead of an `int&`, but that widens this change for no gain. Instead, `PasteItemBytes` copies the counter into a local, passes that, and writes it back with `SetItemCounter` before checking the result. On a damaged stream the counter ends as the stream left it, just as it did when the field was passed directly.

`TakeName` moves to private, because taking a reference to a private counter from outside no longer makes sense. I'm declaring `TakeItemName(pattern, taken)`, which keeps the counter hidden while letting a caller supply its own "name in use" test. Any outside caller that passed the item counter to `TakeName` probably needs to switch to it; I still need to check each use. `m_nTextureCounter` gets no accessor. Its uses probably all sit inside the document's texture code, but that also needs a look, as do any other readers of these fields in other files, such as the project reader and writer and the edit scope.

The tests that set or compare counters switch to `SetItemCounter`, `ItemCounter`, `SetImageCounter`, `ImageCounter` and `ClassCounter`, with their expected numbers unchanged. They should keep pinning down the same behaviour. A picture paste advances the image counter by one. A metafile paste names the item from the item counter and advances both counters. Pasting two items moves the item counter from 30 to 32. `TakeItemName` skips names already in use but not numbers the counter has already passed. A compile against the private fields will show whether any direct writes remain.